The CLI test fixture has its own private way of running the tama05-cli binary. It carries a result struct with exit status, stdout and stderr, a shell-quoting helper, and a popen-based runner that sends stderr to a temp file. Other test files will need the same way of invoking the binary. Copying this code into each of them would let the copies drift apart. The runner and the quoting should be shared test utilities, and this CLI test should behave exactly as it does now while using them.

Right now the test file declares `CliRun` in an anonymous namespace, along with `Quote`, which wraps text in single quotes and turns each embedded quote into the `'\''` sequence. `CliTest::Cli` builds a shell command for `TAMA05_PROGRAM_DIR/tama05-cli`, appends each quoted arg, and redirects stderr to `stderr.txt` in the fixture's temp folder. It reads stdout through popen, maps the pclose status with WIFEXITED/WEXITSTATUS (anything else becomes -1), and then reads the stderr file back. One test, the file-lock one, also calls `Quote` directly to start a second, waiting drop command with `2>&1`. It reads that command's output itself rather than going through `Cli`.

I plan to move the struct, the quoting and the runner into a small shared test header, `cli_run.h`, under a `test` namespace. The functions will be `test::ShellQuote` and `test::RunCli(args, dir)`. The runner takes the scratch directory as a parameter. That way it does not depend on the fixture, and the stderr file still lands in the per-test folder. `Cli` becomes a one-line forwarder that passes `folder.path()`, and a `using test::CliRun;` keeps the existing references compiling. I could have pulled `Cli` up into a shared base fixture instead. A free function is simpler, though, for test files that have their own fixtures or none.

The lock test has to switch to `test::ShellQuote`, since `Quote` will no longer exist. The quoting rule itself must not change. Paths in the temp folder may contain spaces or quotes, and the escaping has to stay a faithful port. The status mapping has to stay the same too, because assertions compare exit codes. The shared runner probably also needs the popen/pclose and wait-macro headers, which this file may still include. Once the helpers move, unused includes here may need a look.

For tests, the existing CLI tests are the check. Exit codes, stdout content and the Japanese stderr message lookups should all pass unchanged. The lock test should still see the waiting process blocked without touching the file's write time. The build file also needs the header's directory on the include path for this test target.